The poker, phom, new-phom and xi zach handlers read some counts, seats and kinds leniently. When the byte is missing they probably fall back to zero, while every other field is read strictly. A truncated SIT or STANDUP packet can then quietly become seat 0. A short community-card or hand packet becomes an empty list. These fields should be read like the rest of each message, so that malformed input is not passed to the game logic. Each game handler's private lifetime-long singleton accessor should also go away.

In the poker decoder, the community-card count in SC_SUB_POKER_PLAYING and the seat in SIT and STANDUP go through readByteOrZero. The user IDs around them use message.readInt directly. I take readByteOrZero to yield 0 when the buffer is empty; I should confirm that. If so, a short STANDUP gives seat 0, which checkSeat against kPokerLastSeat presumably accepts. The handler would then report a stand-up from the wrong seat instead of surfacing a broken packet. I want these fields to behave like the neighbouring ones, so I read them with message.readByte and let its own short-read behaviour apply. I'd rather do that than keep a zero default or add special handling, because a silent default only hides protocol drift.

The same lenient reads exist in the phom, new-phom and xi zach decoders, so I change them the same way. I also drop the heap-allocated, never-freed getInstance statics from each handler. Probably the handlers get created and owned elsewhere, but I still need to check every caller of those accessors. The PLAYING loop keeps its message.available() guard, so a count larger than the cards actually sent still stops early. A test should feed a SIT packet cut off before the seat byte. It should show the handler no longer calls onSitWithRoomId with seat 0, and that a complete packet decodes unchanged.